Files encrypted by the file protection tab come out only in the compatible format, which is all older versions and peers can read. Users who do not need that compatibility should be able to choose a stronger format for new files. The choice should be remembered between runs, and it should be off unless the user turns it on, so existing peers can still open new files. Decryption must open both formats whatever the setting says. A wrong password or a damaged file should still report "Invalid Pass", and it must never fill the disk with wrong plain text first.

Today EncryptFile builds a PasswordBytes from the password and always calls EncryptStream with key.Preferred(). DecryptFile loops over key.Forms(). For each form it reopens the input if needed, stages an output under the plain name (when PlainNameOf gives one) and calls DecryptStream. It stops at the first outcome other than kDigestMismatch. There is no second format anywhere in this path.

Encryption is the simpler part. CryptContext gains a strong flag and a strongCost. When the flag is set, EncryptFile calls EncryptStrongStream with the raw password and a FreshStrongSeed drawn at that cost. Otherwise it goes through PasswordBytes(password).Preferred() as before. The tab reads the flag from the stored setting, defaults it to off, and lets the new check box change it. Decryption should not look at the flag at all. It always has to accept both formats.

For decryption I am moving the loop into a helper, DecryptEither, so DecryptFile stays short. It first stages an output and tries DecryptStrongStream on the already open input. Four of its outcomes are final. kDone finishes. kRejected is mapped to kDigestMismatch, so a strong file that fails after its header authenticated reads as a wrong password. kFailed and kStopped pass straight through. The other two outcomes fall through to the compatible forms. kNotStrong means the file does not start like a strong file. kUnauthenticated means it starts like one but the header did not verify. I cannot rule out a compatible file whose cipher text happens to begin with the strong magic, so both cases still try every form, each from a freshly opened input.

The subtle case is kUnauthenticated. That file is almost surely a strong file opened with a wrong password. Decrypting it under each compatible form would write a full-size wrong plain text to a staged file before the digest check rejects it. So for that case I first run DecryptStream with a null output, which only checks the digest. I write, with a new staged output, only when that dry pass returns kDone. If the dry pass returns kDigestMismatch I move on to the next form. Any other outcome from the dry pass ends the loop and returns that outcome. The cost is reading the file twice in a very unlikely case, which is fine.

The stage lambda is shared between the strong attempt and each write. When the plain name is missing it stages nothing, as the old loop did. Reassigning output drops the previous staged file, and the input is reopened for every try. The stopped case still returns early in DecryptFile, and the staged file goes with output.

Tests should cover several things. Every pairing of written format and the reading setting should round-trip to the same plain text. A strong vault should start with its magic and have the size the format implies. A compatible vault should stay byte-identical to what Encrypted produces. A wrong password and a changed header should stage nothing. Later damage or truncation should report "Invalid Pass" and leave the vault untouched. In the tab, the box should start from the setting, emit StrongEncryptionChanged when clicked, and Decrypt! should work whatever the box says. The tab layout also needs a row per group for the box.